The aircraft identifier conversion tests carry their own copy of the machinery for converting an older study: copying the demo study into a scratch folder, wiring the host's data folder, log sink, identifier prompts and program folder, writing the study header and aircraft table, running the conversion, and reading the logged blocks and table columns. The flights table layout and flight row builder are private to this file too. Other conversion tests, including new ones for group percentages, need the same setup. The test file should hold only its identifier-clash checks, and the military airplane test should live with the military separation tests.

Today AircraftIdentifierConversionTest derives from ConversionTest and builds the whole older-study scaffolding in its own SetUp. It sets old_ to root_/"older" and converted_ to root_/"older_APX7.0", copies APX_DEMO600_DIR recursively into old_, creates a data folder, and fills host_ with the sink, the scripted identifiers and a program folder from testing::MakeProgramFolder. Only after that does it add the two standard airplanes, ABCDEFGHIJKL and ABCDEFGHIJMN, whose names older studies reused. The fixture also defines UseStudy, Convert, Block, BlockStarting, Log and a static Column helper. At file scope there is kFlights, the ops_flt layout, and a Flight row builder.

None of this is about identifier clashes. It is simply how to convert an older study end to end, and the conversion keeps gaining steps. Study-level steps now build the aircraft groups and the group percentage keys, and each case converts its grp_pct.dbf. Tests for those steps will need the same study copy, the same host and the same way of reading the log. Copying this block into each new fixture would let the copies drift apart. So I'll move it into a shared fixture, testing::OlderStudyConversionTest, that owns old_, converted_, host_ and identifiers_ and provides UseStudy, Convert, Block, BlockStarting and Log. kFlights, Flight and Column move into the testing namespace as plain helpers, because a flights table is useful even outside that fixture. This file then pulls them in with using declarations and drops its using of ConversionTest.

I considered leaving the helpers here and having new fixtures derive from AircraftIdentifierConversionTest. That would drag the two added standard airplanes into unrelated tests, and their presence changes clash behaviour. Keeping that addition in this fixture's SetUp, after the base SetUp has run, keeps it local. Count stays here as a static helper because only these tests count occurrences in the log.

The test AMilitaryAirplaneMovesToTheMilitaryTablesAndList does not belong here. It answers IDNO and then checks that MIL1, with NMIL1 noise, moves to milacft.dbf with kind "M", leaves aircraft.dbf with only OWN1, and is logged in the milacft block. It also checks that the study.csv CIVIL_AIRCRAFT line drops MIL1 while MILITARY_AIRCRAFT reads "MILITARY_AIRCRAFT, 1, MIL1", and that the case flights split between ops_flt.dbf and milops_flt.dbf. That is the military separation step, not identifier renaming. I'll take it out of this file and carry it, with its assertions unchanged, to wherever military separation is tested. It must keep running somewhere, not just disappear.

Things to watch: the base SetUp must do everything in the same order as today, so the copy of the demo study exists before UseStudy overwrites study.apx and aircraft.dbf. Block still has to match on the table path followed by ":\n" at the start of a block. Column still has to default to field 0, because the remaining tests call it with one argument. TableRows and Rows stay in use here. The AddStandardAirplane helper and the remaining tests, such as the one where every kind of clash is renamed, should need no edits beyond compiling against the inherited members.

As for tests, nothing new is asserted in this file. The proof is that every remaining identifier-clash test passes unchanged on the shared fixture, including its exact log texts and the final "Your study was successfully converted to APX 7.0." block. The relocated military test should pass with identical expectations. The shared fixture should then be usable by group percentage conversion tests without any further setup of their own.